At fractional display scales such as 150 %, a focused bullet button on the main menu shows an uneven focus frame. Its white inner frame and dotted amber outline can be thicker on one side than on the opposite side. The outline also does not always sit on the bullet's outermost device pixels, so on some edges the amber is missing or there is a gap before it. The focus indicator should be equally thick on all four sides at any scale, with the outline on the bullet's own edge pixels. This keeps keyboard focus clearly and consistently visible.

Today BulletButton::paintEvent draws the focus frame in logical coordinates when the button has focus. It draws a white one-pixel pen rectangle at rect().adjusted(1, 1, -2, -2), then a dotted amber pen rectangle at rect().adjusted(0, 0, -1, -1). At a whole-number device pixel ratio this lines up well enough. At 150 %, though, a bullet's geometry can begin half way through a device pixel. Each cosmetic line is then snapped to device pixels on its own, and the left edge and the right edge round in different directions. So one side of the frame comes out thicker than the other, and the amber may not land on the pixels the bullet's fill covers. The fault is that the frame is placed in logical units without regard for where the bullet falls on the device pixel grid.

I want to draw the frame on whole device pixels instead. I will move this into its own private method, paintFocusFrame(QPainter&) const, so paintEvent stays short; the header then needs a forward declaration of QPainter. In the method I find the widget's origin in the window, scaled by devicePixelRatioF. I then work out each edge the way the toolkit places a filled edge: on the nearest pixel boundary, with halves rounding up, which is floor(a + 0.5). After that I scale the painter by 1/dpr and fill rectangles of a thickness t, where t is the rounded dpr but never less than 1. The amber dashes run along all four sides with a period of 2t, each dash clipped to the far edge. The white frame is filled one t further in. Filling rectangles is better than using a thicker or cosmetic pen, because pen strokes straddle their path and dotted pen patterns do their own rounding. Nudging the logical rectangle by half a pixel would fix one scale and break another.

There are a few edge cases. The far edges are computed from the origin plus width() * dpr, so they match what the fill itself covers. The last dash is shortened so it does not spill past the right or bottom edge. At dpr 1 the thickness stays one pixel, as before, and 200 % gives a thickness of two.

The test should grab the main menu window with each visible bullet focused in turn. If the platform plugin gives no keyboard focus, the test skips. It crops the shot around the bullet's device-space rectangle with a small margin, and finds the box of pixels that differ from the window's ground. It then checks two things. First, amber appears somewhere on each of the box's outermost rows and columns. Second, from each edge inwards along the middle, the run of pixels before the white and the run of white itself match on all four sides. This pins down both "outline on the outermost pixels" and "even on every side".

It is probably worth running this under each scale fixture the AtThisScale suite covers. I also need to check that no other widget copies the old focus drawing.